The export's eight visualised-range selectors are held and parsed by the export module with its own two-row type and its own parsing, separate from the time range the rest of the app uses. The export should take the same range texts and follow the same validation rules, so the two cannot drift apart.

Right now ExportRequest carries two RangeSelectorTexts rows, from and to. ParseVisualisedRange joins each row into a string, swaps the dots in the date for slashes and runs it through TryParseSampleTime. When an end does not parse, it throws an ExportError that names "Начало" or "Конец" and quotes that row's texts. The app already has RangeTexts and ParseRange in app/time_range.h for the same eight selectors. Keeping a second parser means the export could accept or reject texts that the rest of the app treats differently. So I give ExportRequest a single RangeTexts field and make ParseVisualisedRange a thin wrapper over ParseRange. I keep it as a wrapper, rather than calling ParseRange from BuildWorkbook directly, because the export still needs its own ExportError text.

To name the bad end, I ask InvalidRangeTexts for the per-field flags. If any of the first four, the start fields, is flagged, the message names the start, otherwise the end. It quotes that end's date, hour, minute and second as before. BuildWorkbook now includes visualised_range.h itself, since the request header no longer pulls it in. The tests have to build the eight texts in one go. Tests that change only toHour or fromDate lean on the request's default range, so the expected message for an hour of "24" becomes "31.12.2018 24:59:59". Tests should pin down that both ends stay inclusive and that the error names the correct end.